Many of our tests check the text of a refusal by calling `.error()` directly on a `std::expected` result. That is only sound while the call really fails. If a regression makes one of these calls succeed, `.error()` is read from a result that holds a value. That is undefined behaviour, so the test may crash, compare garbage or even pass. It should instead fail cleanly at the line that expected the refusal. The file, process-runner and argument tests should all check refusals so that a missing refusal is always reported as an ordinary test failure.

Today these tests write things like `read_file(d / "none").error()` and `create_folders(d / "file").error()`, and compare the result with an expected message such as "No such file or directory (os error 2)" or `nul_error()`. Calling `error()` on a `std::expected` that holds a value breaks its precondition. Nothing checks for that, so a function that starts succeeding where it should refuse gives undefined behaviour instead of a clear failure. The `.value()` calls on the success paths are less of a worry: `value()` on an error throws, and gtest reports the exception.

The obvious per-site fix is an `ASSERT_FALSE(r)` before each `.error()`. That needs a named temporary for every call and doubles the lines across the files, runner and Args tests. Another option is comparing against `std::unexpected(...)`, but the failure output for an `expected` is poor and the message comparison gets harder to read. A macro would also work. I would rather have a plain function in the shared test header. It takes the result, and if the result holds a value it reports a failure and hands back a string, so the surrounding `EXPECT_EQ` stays as it is.

For the report to be useful it must point at the test line, not at the helper. So the function takes a `std::source_location` defaulted to `current()` and uses `ADD_FAILURE_AT` with that file and line. The failure is nonfatal, which keeps the test going like the other `EXPECT_` checks. In the success case it returns an empty string, so the `EXPECT_EQ` also fails and shows what was expected. One edge case: if an expected message were itself empty, the equality would pass. The added failure still fails the test, so nothing is hidden. The helper is a template over `T` with error type `std::string`. It has to cover `create_folders`, `run`, `start_detached`, `find_program` and the `Args` accessors, whose value types differ and may include `void`. A `std::expected<void, std::string>` still has a bool conversion and `error()`, so the template handles it.

The header now needs `<gtest/gtest.h>`, `<expected>` and `<source_location>`. Pulling gtest into it is acceptable, since only test code includes it. I'll also correct the wording of the fixture comment there to say "stored" output, because the device fixtures now mix hand-written outputs with real captures of adb.

Every `.error()` comparison in the files, runner and Args tests changes to the new form, including the NUL cases and the start-failure cases. Some lines outgrow the width limit and wrap the expected message onto its own line. The checked messages stay exactly as they are. Only the way the text is reached changes, so the current behaviour of the code under test is still pinned.

The converted tests should pass unchanged as long as each call still refuses. The helper itself deserves a check that a successful result produces exactly one nonfatal failure and returns "". gtest's `EXPECT_NONFATAL_FAILURE` from gtest-spi could capture that. It would also be worth reading the failure message once, to confirm it names the caller's file and line.